The web page has only one login, the remote password, which can both watch and change relays, modes and settings. We want a second, read-only viewer login, set through [web] viewer_password or viewer_password_file. It lets someone watch the controller without being able to change anything. When the setting is empty, there is no viewer login.

Right now the controller's web backend answers only Password(), the remote password that every page login takes. The base WebBackend gains a virtual ViewerPassword() that returns an empty string by default. That way backends which never set a viewer secret keep compiling and simply have no viewer login. ControllerWebBackend overrides it and hands back a stored string. The string is filled by a setter that Extensions::Started calls with webSettings_.viewerPassword before the WebServer is built. I use a setter rather than a constructor argument so the backend's construction stays as it is. The secret is read once from the settings and pushed in, and reading the file behind viewer_password_file probably happens in the settings code.

The server side still needs a look. A viewer login must be refused on every changing call, and the remote port must never accept the viewer secret. An empty secret has to mean no login at all, not an empty password that matches. Tests on FakeBackend should pin these down: a viewer login can read but every write is refused, and the remote side rejects the viewer password.